Cancelling a scan, single-file open or BMP series export works through one process-wide abort flag, g_bAbortWorker. Every worker reads it and the dialog has to reset it once the stopped worker's end message is handled. Each worker also posts its own end message and takes a raw void* argument. Because of this, a stop request is not tied to the job it is meant for, and the workers are awkward to run or test alone. Each background job should carry its own stop request and its own end message.

Right now the dialog launches its workers with platform::WorkerThread::Start, passing ScanThreadProc, OpenThreadProc or ExportSeriesThread together with a void* argument. For the export, that argument is the address of an m_exportRequest member, so the request has to stay alive in the dialog for the thread's whole run. Each procedure checks the global g_bAbortWorker and posts its own finish message (kMsgWorkerFinished or kMsgSingleFileLoaded) to c.notifyWindow. The trouble is that cancellation state is shared and global. Tests have to set and clear g_bAbortWorker around a call, and a stale flag can affect the next job.

The builder is moving to typed procedures that take the catalogue and a platform::StopToken, plus StartScanJob and StartOpenJob. These wrap platform::Job::Start with the end message. In the dialog I only need to call StartScanJob(c, queue), StartOpenJob(*m_pCatalogue, queue), and for the export StartExportJob with an ExportRequest built on the spot. I could keep m_exportRequest and pass a pointer to it. But if StartExportJob takes the request by value, as the updated test calls it, the dialog member is no longer needed. Whether m_exportRequest, and the places that reset g_bAbortWorker, can be deleted from the header and the cancel/finish handlers still needs a look. The include paths also move under the corvane/ prefix. m_pWorkerThread now holds a job, so its declared type, and any cancel path that sets the global flag, have to change to request a stop on the job instead.

For tests: a scan or export started with a token that is already stopped should post nothing and write no file. The sequence export test checks exactly this with StopToken::Requested(). A normal run should still send exactly one end message per job.